A writable Postgres profile set to confirm writes before running them still opens its sessions read-write. A statement that writes goes straight through and is never held for the user's confirmation. Postgres connections should honour the confirm-writes setting the way the SQLite and MySQL connectors now do.

Today PostgresConnector::connect fills PgSettings only from the target's host, port, username and ssl_mode, the password, and options.read_only. open_pg_conn sets default_transaction_read_only when read_only or confirm_writes is true. ConnectOptions::confirm_writes therefore never reaches the Postgres session. A trial run on a writable profile actually writes instead of being refused with SQLSTATE 25006 and surfaced as write_refused.

The fix is to pass options.confirm_writes into PgSettings as a new last field, so the connection-open code can make the session read-only in that case too. I append it after read_only rather than reordering, so existing positional initializers stay valid. The PgSettings struct already has the matching member. The Postgres execute path probably still needs a confirmed-run step that turns writes on for that run only and back off afterwards, like MySQL's begin_run and end_run; that needs a look. Tests should pin down three things. A trial INSERT returns write_refused and leaves nothing changed. A confirmed run writes. A pooled connection goes back to read-only once the confirmed run ends.